The same hex-digit decoding helper is copied word for word into at least two places: the facts table reader and another parser in the quillmark code. The copies can drift apart. One shared routine should decode a single hex character, and every parser should use it, with behaviour unchanged.

Today the facts table file has a private hexDigit in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. hexBytes uses it to turn a column's hex text into bytes, and fails with "holds a character that is no hex digit" when either nibble is negative. Another file has an identical copy that feeds hexValue. I'll move the body unchanged, as hexDigitValue, into the file that already holds hexText. That file already has byte-to-hex text helpers, so it is the natural home, and it saves adding a new utility header. The facts table then includes romid/header_text.h, and both callers switch over.

The function has to be declared in that header inside namespace quillmark, and the other caller needs the include too. That probably needs a look. The contract stays exactly as it is: -1 for a non-digit, and both cases accepted. A test should pin down the boundary characters '0', '9', 'A', 'F', 'a' and 'f', plus outside neighbours such as 'G', 'g', '/' and ':'. It should also check that hexBytes still rejects a bad digit in either position of a pair.